The older point-blob reader refuses any blob whose "CO" is larger than the number of values it holds, even a modest one. Other loaders in the project now accept a count up to a shared announced-count ceiling, keep the array at that size and read whatever is present. The point reader should follow the same rule, and the header comments should say so, so that every reader behaves alike.

At the moment ReadLegacyPointArray checks "CO" against the values the blob actually holds and refuses anything larger: it answers false and leaves Points untouched. Other loaders are moving to an announced-count ceiling of the block, described in core/UntrustedCount.h. LoadTypeArray, for example, now calls core::ReadAnnouncedCount, and the plate-character and analytics records keep the array at the count's size and zero-fill what is missing. I am moving the legacy point reader to the same guard, so that its behaviour matches theirs instead of staying strict. The implementation file probably needs the same swap of guard call; I still need to check that.

The new behaviour has to be spelled out. Within the ceiling, Points is sized to "CO" with new entries at 0, 0. The points are read in order, and the first one that is missing or does not read ends the read with false, leaving the points after it at 0, 0. A count beyond the ceiling is still refused with false and Points untouched. A blob that does not parse, or has no "CO", still answers true with Points untouched. The file's opening note, which says point counts are checked against the values held, changes to match.

Tests should pin down four cases. A "CO" above the points present but within the ceiling gives a full-size array, the later entries at 0, 0, and a false answer. A "CO" beyond the ceiling gives false with Points unchanged. The no-"CO" case gives true. A fully present blob reads back exactly.